The damage calculator only returns rounded figures, so when a damage formula gives an unexpected HQ figure or table cell, nobody can see the exact value before rounding or what each formula variable held. That makes formulas hard to check. The weapon-speed calculator now offers this inspection; damage should offer it too.

Today Figures goes through EvaluateSetups. For each setup it sets STR, DEX, INT, AnatomyR and LumberjR on m_parser as plain variables, fills the Damage, TacticsR and Plus columns per row, runs ValueBatch, and rounds every value straight away. The variable names sit in a local static in the constructor. I want an inspection call that returns one result's unrounded value and the values of all eight slots. The value must come from the same batch Figures evaluates, not from a one-off scalar evaluation that could differ. So I am moving the per-setup body into a free helper that takes a parser. EvaluateSetups keeps using it, and the inspection path reuses it unchanged. The names move to a namespace-level list so the constructor and a static VariableNames() share it, matching TWeaponSpeed.

The promise is that the calculator's own state stays as it is. So I probably evaluate with a copy of m_parser rather than leaving its variables overwritten. The row-varying slots have to be read from the filled columns at the chosen row, because the parser's scalar slots don't hold them. The caller's position is HQ, or an accuracy and level, plus figure 0 for low, 1 for high, 2 for average. It must map to exactly the row layout Figures rounds. An out-of-range position needs a defined failure, and formula errors should raise as Figures does. Tests should pin down three things. Rounding the returned value with the current rounding mode must equal Figures at the same spot. The variables must match the setup. A later Figures call must be unaffected.